The fuzz helper that mends input into valid UTF-8 reaches into the JSON parser's internal detail namespace for its decoding step, and writes the U+FFFD bytes as its own literal. UTF-8 decoding should live in one shared base place. The fuzz helper should use it without depending on JSON parser internals.

Today `Mend` walks the input and, for any byte at or above 0x80, calls `vane::json::detail::NextUtf8` on the rest of the string. A valid step's bytes are copied. An invalid step is replaced by the literal "\xEF\xBF\xBD", and the loop advances by `step.length`. That couples the fuzz header to the JSON parser's private detail API and its header. Since `NextUtf8`, `Utf8Step` and the parser's `AppendUtf8` are all moving into a base utf8 module, the call here has to follow.

I will include "vane/base/utf8.h" in place of the parser header, switch to `vane::utf8::Next`, and use `vane::utf8::kReplacement` instead of the hand-written bytes. The step still exposes `valid` and `length`, so the rest of the mending loop stays as it is. Its other helpers, such as `Escaped`, may still lean on the parser header, so I need to check that they still compile without it. A test should pin down the following. A truncated sequence at the end of input and a lone continuation byte each become one U+FFFD per maximal invalid subpart. Valid multibyte text passes through unchanged.